qar_encoded_bytes and qar_entry_at turn a record's compression flag bits into a qar_method separately, and they disagree. Unrecognised bits come back as QAR_METHOD_NONE from one and QAR_METHOD_UNKNOWN from the other. Both should report the method the same way.

Today qar_encoded_bytes masks encoded->record.flags with QAR_COMPRESSION_MASK and maps LZO1X and LZO1Y. Every other value falls through to QAR_METHOD_NONE. qar_entry_at switches on the same masked bits, but it sends anything other than NONE, LZO1X or LZO1Y to QAR_METHOD_UNKNOWN. The records qar_encode builds probably carry only known bits, so the difference may never show. Still, two hand-written mappings will drift again.

I want one helper next to entry_plain_size, declared in the internal header, that does the qar_entry_at switch. Both callers should use it. The UNKNOWN fallback is the right one to keep, because reporting NONE would make callers treat unrecognised stored bytes as plain. The null checks on stored_size, method and size stay as they are. A test should check that an encoded LZO1X record reports QAR_METHOD_LZO1X, and that the helper maps an unused mask value to QAR_METHOD_UNKNOWN.